A stop request cannot interrupt a loop whose body has no statements, such as `for(i:=1:1e12)` followed directly by `end`, or a loop whose only content is an `if(0)` block that never runs. Such a loop keeps going until its range runs out, which in practice is a hang. A stop request should end these loops on the next pass, just as it ends loops that have statements.

The stop test rows show that a stop request lands at the next statement: each statement's look at events counts toward `stopat`, and reading a loop's term counts its two parts. A pass over an empty body runs no statement, so it probably never looks at events, and `c.host.stopat` is never reached. An `if(0)` with an empty branch behaves the same way, because the skipped branch runs nothing. The fix is to have each pass of a loop look at events even when no statement in the body does. Special-casing bodies that are literally empty is not enough, because the `if(0)` row has a body that is empty only at run time. The existing rows must keep their numbers. So the extra look probably must not change where stops land for loops whose bodies do run statements, and I still need to check how the loop code counts these looks.

The counts have to be exact. For `for(i:=1:1e12)` followed by `end` with `stopat` 20, the term takes two looks and each pass takes one, so the loop stops with `i` at 18 and `processed` at 20. Without a request, `for(i:=1:5)` must still run to completion, ending with `i` at 6 after 2 + 5 looks. I am adding both empty-loop shapes as rows in the existing table, plus a separate test that pins these exact counts.